The categorical and constant-column checks (is_categorical, is_constant, is_categorical_mult_cats and the shared categorical helper) are slow when given a pandas Series, which is how they are usually called. A NumPy array of the same data takes the fast native distinct-value count, but an equivalent numeric Series does not. I want plain numeric Series (bool, signed or unsigned integer, float) to be counted as fast as their arrays. Every answer must stay exactly what np.unique would give, and all other inputs must behave as they do today.

Today each of these predicates passes `dfc` straight to `logged_distinct_count` or `distinct_count`. The counter probably has a native path only for real ndarrays and falls back to something slower for anything else, such as a Series. The reference behaviour is np.unique, which reads its argument through np.asanyarray. For a Series whose dtype is a plain NumPy numeric dtype, that gives the Series' values array. So if I convert such a Series first and hand the array to the counter, I get the native path and np.unique still sees the same data.

I keep the conversion narrow. It applies only when the object's type is exactly `pd.Series`, because a subclass could change how it turns into an array. The dtype must be a real `py::dtype`, which rules out pandas extension dtypes: nullable Int64, category and strings would become object arrays with pd.NA, and I don't want to reason about those. The dtype kind must be 'b', 'i', 'u' or 'f'. Object, datetime, timedelta and complex Series go through unchanged, so they keep whatever path they have now. I leave `n` as `py::len(dfc)` on the original object, and the zero-length check and the 0.8 early stop stay where they are. An empty numeric Series becomes an empty array, so the ZeroDivisionError behaviour should not change. I still need to check that "pd" can be reached through `module_global`, as "np" is.

Tests should compare each predicate's result on a Series with its result on the same data as an ndarray, and with np.unique. They should cover bool, int, unsigned, float32 and float64 Series, and float Series holding NaN, since NaN counting has to match. They should also check that nullable Int64, categorical, object and Series-subclass inputs give the same answers as before. Empty Series should still raise the ZeroDivisionError with the message "float division by zero".